Quitting the program can hang. At quit, each worker pool waits up to a couple of seconds for work already under way, and poppler chewing on a broken book can run for a minute. Quitting should drop work that has not begun and should not wait on work that is still running.

Right now MakeWorkerPool hooks aboutToQuit. The handler clears the pool's queue, then calls waitForDone(kQuitGraceMs), which is 2000 ms. Every pool built this way adds that wait at quit. Waiting also does not help. A poppler call cannot be stopped from outside, so after the grace runs out the thread is still inside the library. Then static destructors run underneath it. The app's entry point is now going to end with StopAllJobs, a flush, and std::quick_exit, so library globals are never torn down and nothing has to be waited for. The pool's wait is therefore pointless, and I'm removing it along with the constant.

Keeping clear() still matters, so queued tasks never start. A running task is simply abandoned when the process ends. This only holds if the quit path really goes through quick_exit. Any other exit route, such as tests or tools that create a QCoreApplication, probably needs a look. A test should show that quitting with a long job running returns promptly and that queued jobs never run.